Saving the working image as a 24-bit, 32-bit or device-format BMP first copies the whole 32-bit image into a second full-size bitmap and only then writes it. For large images this doubles memory use and can fail. The BMP should be written without that full second copy.

Today SaveAsBmp calls CopyToBitmap to build a complete TBitmap in the target pixel format, and WriteBmp writes the headers and then each scan line bottom-up from that bitmap. For direct formats nothing needs a whole-image conversion: each output row depends only on its source row. So I split the header writing out of WriteBmp into a helper. That helper takes width, height, format, bits per pixel, stride and palette, and keeps the existing 4 GB check. I then add a declaration here for a function that takes a TBitmap32 plus a format and converts one row at a time. I forward-declare TBitmap32 rather than include its header. Rather than duplicate conversion logic, I use a one-row TBitmap of the stored format, so its stride and bit depth come out exactly as a whole bitmap's would.

Indexed and pf16bit formats still take the old path, because they need a palette or masks. The new function should reject formats other than pf24bit, pf32bit and pfDevice, and also an empty image. The Targa writer gets a matching row-wise path. A test should check that the output is byte-identical to converting with CopyToBitmap and then calling WriteBmp, for each of the three formats, including widths whose stride needs padding.